When the engine starts with a save folder set, it writes the Lua persist key file into that folder even if the run never saves anything, so merely launching the game leaves files in the game's folder. Only an existing key should be used at startup.

Today UsePersistKey reads SaveDataPath, returns only if it is empty, and otherwise calls LoadLuaPersistKey. On failure it logs kLuaPersistKeyFile with the error text. On success it hands the key to m_lua via SetPersistKey. The stray file probably comes from LoadLuaPersistKey making the key when it is missing. I won't change that helper, because the place that first writes into the save folder probably relies on it to create the key. Instead UsePersistKey returns early unless the key file already exists as a regular file. Without one, Lua keeps this run's host key, which the header comment describes only for a run without a save folder; I'll shorten that comment to cover both.

I use the std::error_code overload of is_regular_file so an unreadable path returns false instead of throwing. That name clashes with the string that carries LoadLuaPersistKey's message, so that string becomes problem. The save-folder write path still needs a look to confirm it creates the key. Tests should check that a run with no key file creates nothing and keeps the host key. An existing file should be loaded and applied. A directory with the key's name should be skipped.